Today the drive library enumerates when it is loaded. So kestrin-cli's --simulate option has to re-execute the whole process with VELDRIX_SIM_DIR set before the library can see the private simulated drives. The library now starts and ends explicitly. The CLI should start it on the right folder in-process, with or without --simulate, and end it cleanly at exit.

Right now StartSimulatedDrives does nothing unless --simulate is given. With it, it starts veldrix-sim in a private folder with one drive per SPEC and waits for every drive to listen. It then runs this process again with VELDRIX_SIM_DIR pointing there, because that was the only way to steer a library that fills its table when it is loaded. The re-run process then waits for the drives to appear in the table. The library header now says loading does nothing: VELDRIX_Initialize builds the table, takes an explicit simulator folder, and blocks while present drives answer. Before it, every call behaves as if there were no devices. So the CLI must initialise in every case, not only under --simulate. That is why I'm renaming the function to StartDeviceLibrary, and ApplyCommonOptions has to call the new name.

With --simulate, I start the simulator as before, wait for it to listen, and pass its folder straight to VELDRIX_Initialize. There is no re-exec and no separate wait for table entries. Without it, I pass NULL so the library's default lookup applies. At exit I call VELDRIX_Finalize and then end the simulator. A failure to start the simulator still exits the process, and a bad SPEC stays a usage error. Tests should check that --simulate finds exactly the SPEC drives, and that a plain run still sees real or default-folder drives.